The comments above several tests have grown into long paragraphs that restate what the test names and bodies already say. This makes the test files tiring to read. Each comment should shrink to what the test name and code do not tell a reader: a non-obvious case, a cross-reference to a related test, or a rule that is easy to miss.

The comment on NextSaveRemovesWhatAKilledSaveLeft runs over two lines for a single idea, so it can fit on one line. The comment on SaveConfigFile.RefusesWhatLoadWouldAndSavesWhereTheUserMeant is the larger problem. It lists every place a save may land: a new file, never over a folder, no temporary file left, a failure naming the file or folder. It also says Save refuses what Load would. Much of that is already in the test name, and the listed cases should read clearly from the body itself. The one detail I cannot get from the name is the dangling symlink. A save through one creates the file the link names, and the note points to FileCommands.OutputReplacesRegularFilesAtomicallyAndWritesOthersInPlace for the existing-file case that keeps the mode. I keep that note, and that cross-reference word for word, so the reference stays findable.

The reader, writer and window test files get the same kind of trim, each keeping only its non-obvious notes and cross-references. No test logic changes, so there is nothing new to assert. Still, I want to check that every test name I leave in a comment matches a test that exists. RefusesWhatTheReaderWouldRefuse, cited from the writer test, needs a look against the current SaveConfigFile test names.